Callers that rewrite files have no way to ask some basic questions first. Is a path a symbolic link? How large is a file? Can this user really write it in place, or is it someone else's file in a writable folder? Do two files agree past a header? Without these answers they cannot decide how to write safely.

The header only offers FileExists, DirectoryExists and IsRegularFile, and those follow links. I am adding four queries. IsSymbolicLink uses lstat, so it also reports a dangling link. FileSize returns -1 and sets LastFileError, with NotRegular for anything that is not a regular file. SameBytesFrom compares two regular files of equal size from an offset onward; a negative offset counts as zero. The int64_t results mean the header needs <cstdint>.

CanWriteFile must not trust the permission bits alone. A replacing write renames over the target, so the folder's permissions decide whether the rename works, not the file's. Actually opening the file for writing is what tells another user's file apart from the user's own. The read-only attribute is checked before the open because root can open anything. Tests should pin down Denied for a read-only file even under root, NotRegular for a FIFO, false for files of different sizes, and true when two files differ only before the offset.